The installer's check of a Mac game's Info.plist is too trusting. An executable name or package type with an embedded NUL can pass, and a deeply nested plist may exhaust the parser. Such packages should be refused with the usual "Mac 游戏应用结构无效。" error, and the installed game should stay untouched.

Today macExecutable reads the whole Info.plist with an unbounded readWholeFile and hands it to libplist's plist_from_memory. It then pulls strings through plistString, which builds std::string from a C string, so anything after a NUL is silently dropped. "Amper\0vale" comes back as "Amper", which passes SafePath::isValid. "APPL\0" compares equal to "APPL". Parsing has no depth guard, and the only size cap is UINT32_MAX. I'll move plist reading behind a dedicated InfoPlist::readStrings that takes a key list and returns a lookup or nullopt. It should reject embedded NULs, limit nesting, and read through a new bounded reader, readBounded, in the install file-system helpers. The receipt reader in another file has the same unbounded read loop, so it can use readBounded with a cap as well.

The tests extend the hostile-package table in this file. One case puts a NUL inside the executable name, one puts a NUL inside the package type, and one builds an Info.plist nested 300,000 levels deep. Each must fail with the invalid-bundle message and no crash. That needs TestSupport helpers: infoPlist must carry string values that contain embedded NULs, and there is a new nestedInfoPlist.